The explanation above the PsMpeg1LostFromSecondSequenceHeader test row no longer matches how the case behaves. It says ffmpeg makes the two B pictures "from no reference at all" and that the reader "leaves out the header's picture". It does not say why the damaged header's sample is refused. The comment should state that correctly, so anyone reading the table understands the expected outcome.

The row drops 2000 bytes starting five bytes into the second sequence header (start code 0xB3, index 1) of a short MPEG-1 program stream with MP2 sound. It expects lostInside, a 0.4 second duration and leavesOutDamaged. Those fields are right. The prose above them is not. "From no reference at all" overstates it: the decoder that starts over makes the B pictures without the references they depend on. "The header's picture" also hides the real reason that sample goes missing. ffmpeg refuses the sample carrying the broken header. The reader's own decoder probably cannot skip one sample in a stream whose pictures depend on each other, so the reader has to leave that sample out instead of passing over it.

I am only rewording the comment; the row's fields stay as they are. The rest stays: the reader keeps the P picture that ffmpeg never shows, and the two B pictures that only a restarted decoder produces are left out and counted. The row's expectations are unchanged, so its existing outcome remains the test.